The four-lane counting path relies on two separate steps: one decides whether a band's cells fit in 32 bits, and another, run inside the lane loop, works out the band's first row, row count and stride. Nothing ties them together. The loop trusts that its caller checked first, and a four-lane run on a band that was never checked would divide by a zero stride or wrap its cells. I want the check and the band's geometry to come from one step, so four lanes can only run on a band that has passed it.

Today `countLanes` calls `cellsFit(grid)` before it picks the four-lane `runLanes`. `runLanes` then calls `bandCellsOf(grid)` again on its own whenever `N == 4`, which fills `BandCells` by dividing `grid.first` and `grid.pixels` by `grid.stride` and narrowing everything to `uint32_t`. Those divisions and narrowings are only valid under the conditions `cellsFit` tests: a positive stride, whole rows, columns no wider than the stride, and `pixels + stride` under 2^31. Nothing in `runLanes` or `bandCellsOf` enforces those conditions. The guard lives in one caller, and the work it protects lives in a function any four-lane instantiation reaches.

The cause is that the check and the computation are separate functions that happen to be called in the right order. I want one function that either returns the band's cells or returns nothing, a `std::optional<BandCells>`. That way the only way to get a `BandCells` for a grid is through the test. `bandCellsOf` takes over the `cellsFit` condition, returns `std::nullopt` when it fails, and otherwise builds the same four fields it builds now. `cellsFit` goes away. I need to check whether anything else in the project calls it or the old `bandCellsOf` before removing it.

The other half is where the band is computed. I could keep calling `bandCellsOf` inside `runLanes` and unwrap the optional there, but then the loop would need its own fallback for a grid that fails. That fallback is exactly the two-and-two path `countLanes` already chooses. So the caller computes the band once, branches on whether it exists, and passes `*band` into `runLanes` as a new parameter. The parameter defaults to an empty `BandCells`, so the two-lane call sites keep working unchanged. They never read the band, since only the four-lane path uses it. In `countLanes`, `laneCount == 4` with a band that fits returns the four-lane run. Otherwise control falls through to the existing two-plus-two or two-plus-one sequence, as it does now when `cellsFit` is false.

The edge cases are the ones the condition already handles, and they must not shift. A zero stride has to fail before any `%` or `/` runs. It does, because `grid.stride > 0` is the first term of the `&&` chain. A band of partial rows, or one whose first cell is not at a row start, fails the modulo tests. A window wider than the stride fails on `columns`, which still comes from the grid width when `windowFraming` is set and from the view width otherwise. A band where `pixels + stride` reaches 2^31 fails, and `spare` stays as `pixels`, as before. The comment on `BandCells` loses its reference to the old function, and the fit rule moves to a comment on `bandCellsOf`. `runLanes` gets a note that four lanes find their cells through the band's. I also need `<optional>` among the includes.

Behaviour should be identical. The same grids take the four-lane path, with the same `BandCells` values, and the rest take the split path. The one real difference is that the band is now computed once in `countLanes` instead of once per `runLanes` call, which is the same count for a single four-lane run.

A test should pin down that four lanes on a fitting band produce the same counts as the split path on the same points. It should also cover grids that must not take the four-lane path: zero stride, `first` or `pixels` not a multiple of the stride, columns wider than the stride, and `pixels + stride` exactly at 2^31. For each of these it should check that counting still succeeds with correct totals. A direct check that `bandCellsOf` returns empty on each failing grid, and the expected top, rows, stride and spare on a good one, would hold the contract in place.